When a PNG fails to load, the caller gets nothing back and no reason. A file cut short, a damaged chunk, a picture over the memory limit and a layout the loader cannot decode all end the same silent way. Other failures already leave LastFailure naming the URL and saying why. PNG loads should do the same. They should report "truncated after N bytes" for data that ends early, libpng's own message for damaged data, the over-limit size or an unsupported layout when the loader refuses the picture, and "not a PNG picture" for data that is not a PNG. This lets users and logs tell a broken file from a wrong one.

At present DecodePNGFrom takes a URL object, opens a read stream, checks the signature and runs TPngReader, then gives back the pixmap or nullptr. OnPngError drops libpng's message and longjmps. ReadFilteredRows treats a missing IDAT and a bad inflate the same way, and DecodeImage returns nullptr for an unsupported bit depth, an over-limit size, a row-size mismatch or a failed allocation, all without saying which. The stream loaders are odd too: LoadFromStream hands its stream to DecodePNG as if it were a URL, and LoadFromStreamKeyed does the same with DecodePNGFrom. Both reopen through OpenReadStream instead of reading from the stream they were given at its current position.

The fix is to note causes with NotePictureFailure where each one is known. Only the first noted cause counts, so the specific notes in DecodeImage and ReadFilteredRows win. The generic ones in the decode function come after them as fallbacks: truncation first, then libpng's message, then plain "damaged PNG". I split the work into DecodePNGStream, which decodes a TStream& from its position. DecodePNG then opens and closes the stream, calls ForgetPictureFailure, and wraps the result in ReportPictureLoad with "not a PNG picture" as the fallback. A wrong signature notes nothing, so that fallback applies, and another loader in the loop can still claim the data. The stream loaders call DecodePNGStream directly and leave the reporting and the forgetting to their caller, which is probably the loader loop.

To capture libpng's message, OnPngError copies it into the read context before png_longjmp. A std::string would allocate, and an exception must not cross the jump, so it is a fixed char array filled with strncpy and terminated by hand. Longer messages are cut short rather than refused. The copy is skipped when there is no io pointer or no message. For truncation, ReadExactly sets ranOut when a read returns 0. A negative result is a stream fault rather than an end, and the failure exception path already covers it. The fast IDAT path bypasses libpng, so ReadPngImageData has to stop returning a bool. It now returns Whole, Short or Damaged, depending on whether its chunk reader ran out. Short marks ranOut, and Damaged notes an inflate failure.

The truncated byte count is the stream position minus the start. The start is clamped at zero in case Position reports a negative value. An exception kept in context.failure is still rethrown before any cause is noted, so stream errors keep passing on as before. The chunk-reading file needs the ranOut plumbing through its ReadExactly and a RanOut accessor. The shared header declares NotePictureFailure, TruncatedCause, OverMemoryLimitCause and ReportPictureLoad. The JPEG decoder gains a matching ranOut flag and a refusal reason, so both formats report the same kinds of cause.

I could have kept a single URL entry point and called ForgetPictureFailure inside DecodePNGStream. But that would erase a cause the loader loop may rely on, and it would keep the wrong reopen-by-URL behaviour for stream loads. Also, the context initializer has to list the new fields in order, and the empty message array must read as "no message".

Tests should check several cases. A PNG cut inside IDAT, and one cut in the header chunks, should each give "truncated after" with the byte count consumed. A corrupted critical-chunk CRC should give "damaged PNG: " followed by libpng's text. Oversized dimensions should give the over-limit cause, and a 16-bit or otherwise undecodable layout should give the layout message. Non-PNG bytes through DecodePNG should give "not a PNG picture". LoadFromStream and the keyed load on a stream positioned past a prefix should decode from that position.